The ffprobe call that counts decoded audio frames is written out twice, once as a local helper in one test file and again inline in another, which also needs the sample rate. The frame-counting probe should live in one shared place that both files use, so they cannot drift apart.

Right now this file defines its own TramasDecodificadas. It runs ffprobe with -count_frames on stream a:0, waits up to 60000 ms, and returns nb_read_frames, or -1 on failure. SegundosDecodificados in the other file starts the same process inline, also asks for sample_rate, and then splits the two output lines itself. I want a single shared helper with an optional out-parameter for the frequency. SegundosDecodificados then becomes a call that checks tramas >= 0 and frecuencia > 0 before it applies the 1152/576 samples-per-frame rule. That one helper serves both needs, so I don't keep two copies of the process code, one with the extra sample_rate field.

So the local definition goes away from this file. Callers here must then see the shared declaration, which probably means a header include, and I still need to check that. The other file no longer needs QProcess. One edge case: requesting two entries depends on the order ffprobe prints them, and the old inline code read sample_rate first. The shared helper has to parse the frequency correctly, and it has to leave it at 0 when the probe fails. A test should confirm that the frame counts and decoded seconds stay the same as before for a known MP3, and that a missing file gives -1.